Utils::GetLastErrorText returns a made-up message instead of "N/A " for error numbers glibc has no text for, whenever the locale is not English. glibc translates its "Unknown error <n>" string, so our English prefix check misses it. Every locale should give "N/A ".

Today GetLastErrorText returns "N/A " for codes above INT_MAX. Otherwise it calls strerror_r through ErrorText and rejects a null or empty text, or one starting with "Unknown error". That prefix test only works in an English locale. glibc invents "Unknown error <n>" for numbers it does not know and translates that text, so in other locales the made-up string gets through with " (code)" appended, as if it were a real message.

Matching translated prefixes is not workable, so I would ask glibc directly whether the number is known. strerrorname_np returns null for numbers that have no name, and only named numbers have their own text, so I check it first and return "N/A " early. Then the strncmp is no longer needed. I keep the INT_MAX guard ahead of the int cast and keep the null or empty check. strerrorname_np needs glibc 2.32, so the build target still needs a look. A test should run under a non-English locale and expect "N/A " for an unknown code, and the usual "text (n)" for a known code such as ENOENT.